Our small print-report windows (the change-of-address report, Act 169, returns proof, distributed refunds, the distribution reports) each repeat the same setup: object name, caption, twip-based size, form font, wiring Preview/Print/Exit clicks, the Enter/Escape key handling, and an Exit handler that closes the window. Any fix to that shared behaviour has to be made in every window, and the copies can drift apart. The setup should live in one place so the windows behave identically. Each window's look, size and keyboard behaviour should stay as it is.

Right now frmREPrintAddressReport derives straight from QWidget. Its constructor sets the object name and the kTitle caption, resizes to Twips::toPixels(4800, 4750), and applies formkit::setFormFont. At the end it connects cmdPrintPreview, cmdPrint and cmdExit to their _Click slots. It also overrides keyPressEvent to pass events through formkit::defaultKeys with Preview as the default button and Exit as cancel, and it has a cmdExit_Click that only calls closeWindow(this). frmAct169Report, frmREPrintReturnsProof, frmREPrintDistributionRefunds and DistReportWindow carry the same code nearly word for word. Only the name, caption and size differ.

I'll move that shared code into a ReportWindow base. It takes the parent, object name, caption and twip width and height, and does the naming, sizing and font in its constructor. It also provides a connectButtons call that wires Print and Exit itself and accepts the window's own preview action as a callback. The key handling and the Exit close move into the base as well, so each window loses its keyPressEvent override, its cmdExit_Click, and its includes of QKeyEvent and twips.h. A lighter option would be free helpers in formkit, but that still leaves a keyPressEvent override in every class. A base class removes the override once. Preview stays a callback because its slot differs per window. cmdPrint_Click presumably becomes a virtual that the base calls. The headers need checking so the button members and the cmdPrint_Click declaration line up with the base.

There are some edge cases. Windows that call setTabOrder before wiring, or formkit::riseAboveCentre after it, must still have their buttons created before connectButtons runs. DistReportWindow passes settings.name and settings.caption to the base before spec_ is moved, and that ordering is what makes it correct. A test should check, for each window, the object name, title and pixel size, and that Enter triggers Preview, Escape closes, and the Print and Exit buttons still fire.